The file replaces only scalar `operator new` and `operator delete`. Array and nothrow allocations still go to the library's versions, so a block can be allocated by one pair and freed by the other. Sanitizers report that as an allocation mismatch. Every plain allocation form should go through one consistent pair.

Right now the file replaces scalar `operator new` and two `operator delete` overloads, the plain one and the sized one, and both deletes call `std::free`. The array forms (`new[]`/`delete[]`) and the nothrow forms are not replaced, so they fall through to the standard library. Mixing is then easy. For example, `std::nothrow_t` allocation could end up freed through our delete, or the library's `new[]` could lean on our scalar new. A sanitizer's allocator tracks which routine made each block and flags such pairs as mismatches even when the memory itself is fine.

The cleanest fix is to replace every remaining plain form and route each one through our scalar `::operator new` and `std::free`. Then nothing is ever owned by the library's pair. The nothrow new catches `std::bad_alloc` and returns `nullptr` instead of propagating. The aligned forms are a separate family, and I'm not touching them here. A test should run under a sanitizer and exercise array and nothrow new and delete with no mismatch reports. It should also check that nothrow new returns `nullptr` when allocation fails.